If a pipe, device or folder sits where a measurement data file or the plotter map file (plotter.txt) is expected, reading it can block the program forever. Any such non-regular file should be treated like a missing or unreadable one, and reading should never hang.

Right now the settings reader guards itself by opening with O_NONBLOCK, calling fstat and checking S_ISREG. The bandwidth, latency and plotter map readers go through read_whole_file and read_whole_file_at instead. I haven't checked those closely, but a plain open on a FIFO waits for a writer, so they probably hang the same way. I'll move that guarded logic into platform/files as read_regular_file and read_regular_file_at. They return a FileRead status instead of a bool, so callers can tell "not a regular file" apart from a real failure if they ever need to. Then every reader calls it, and read_settings_root shrinks to a single check. I'm not patching each reader with its own fstat, because that would copy the same careful open code into several places.

The callers in examine and in the latency test switch to comparing against FileRead::Ok. read_plotter_map probably needs the same switch, and I still need to confirm that. The existing plotter tests already pin down what happens with an invalid-UTF-8 file and a missing folder. The new test creates a FIFO named plotter.txt that no one ever writes to, and expects an empty map. If the reader ever goes back to a plain blocking open, the test hangs instead of quietly passing.